The toolkit keeps a hidden, library-wide application object and hands it out through its own start/stop and lookup calls. The toolkit should own no application at all: whoever creates one owns it. The library should own its own, reached as talvine::application(), so that toolkit users and tests are not tied to the library's start-up.

Today the toolkit's Application header declares application(), hasApplication(), startApplication() and stopApplication(). Behind them sit two plain pointers: gLibrary, made by startApplication, and gCurrent, the newest Application alive. The catch is that application() and hasApplication() read gCurrent, not gLibrary. So when a test or a view has made its own Application, they report that one even though the library is not started. The toolkit is mixing two roles: which object shows the cursor, and which object the library owns.

I will drop the four declarations and their definitions, and keep only gCurrent for the cursor. The library's start-up will own a plain pointer of its own, because the unload hook runs after static destructors. That pointer backs talvine::application() and hasApplication(). I also need to rewrite the header comment so it says the toolkit keeps no application of its own, and that the newest one alive shows the cursor. Every caller of tk::application or tk::hasApplication needs a look and a move to the talvine names. A test should pin down three things: after stopLibrary, hasApplication is false and application throws ToolkitError; a restart gives the five hidden dialogs anew; and an Application made by a test does not count as the library's.